When a fiscal device answers an article query with an empty place ("Ne postoji artikl broj N"), the local article row is always deleted, even during a write. In a write, that empty answer may be a late reply from before the article was stored, so we lose a row we just wrote. Only a read-back should drop the local row; a write should keep it.

Today favAnswer115 handles a "not present" answer the same way every time. It reports the missing article to memo2, sets CmdDone, and, if the tables are open, deletes the f_roba row for that number and merges the change log. That is right for a read or a deletion read-back, where empty means gone. During a write it is wrong: an empty place can be a stale answer that arrived before the write took effect, and deleting the row throws away the article we are writing. I will guard the delete with the session's article read mode. In write mode the row stays and is simply left unconfirmed by the write. I am not trying to spot stale answers some other way, because the mode is already the thing that tells us what the answer means.

This depends on callers setting read mode before deleting. favDeleteArticle and the deletionStep helper need to call setArticleReadMode first. Otherwise their "missing" read-back would stop removing the local row. The round-trip test's deletion step needs the same call. The unit test should run both modes on the same setup. The message, CmdDone and AnswerText "00005" should match in each mode. Row 5 should be gone only when reading, and neighbours 4 and 6 should survive in both modes.